Two places in the parallel helpers carry nearly identical block-scheduling logic. One is the pool path of `run_tasks`, and the other is `for_chunks_when_idle`. Each builds its own job struct, keeps its own per-block exception vector and writes its own rethrow loop. The duplication makes the two easy to drift apart: they already catch failures in slightly different ways. I want a single implementation of "run tasks in blocks, collect failures per block, rethrow the first one in index order" that both callers share. Behaviour should stay the same, including exception ordering and chunk bounds, so future fixes land in one place.

Today `run_tasks`, once it decides to go parallel, computes a block size from `team * kBlocksPerThread` and a block count from `ceil_div`. It allocates one `std::exception_ptr` per block and packs pointers into a local `Job` struct. It hands `run_blocks` a captureless noexcept lambda that calls `run_range` over `[first, min(first + block_size, task_count))`, then rethrows the first non-null failure. `for_chunks_when_idle` does the same dance against `run_blocks_when_idle`. Its blocks are chunks, and instead of `run_range` it wraps the body call in its own try/catch. The two share everything except the scheduler function and what one "block" means.

The problem is simply duplication. The single-writer-per-slot reasoning and the "first failed block is the first failure in index order" argument are relied on twice, in slightly different shapes. The lambda and the Job layout are repeated too. Any change to failure handling has to be made twice.

My plan is to pull the shared logic into a templated helper in `detail`, say `run_task_blocks(task_count, block_size, task, run)`. It owns the failure vector, the Job struct, the trampoline that calls `run_range`, and the rethrow loop. The scheduler itself becomes a parameter, a callable taking `(block_count, BlockFunction, void*)`. For `run_tasks` that is a small lambda capturing `team` and forwarding to `run_blocks`. `run_blocks_when_idle` already has that exact shape, so it can be passed directly. That assumes its signature matches and it isn't overloaded, and I still need to confirm both. I prefer this to keeping two scheduling entry points with a shared inner lambda, because the context-struct plumbing is the part most worth having once.

For `for_chunks_when_idle` I'll express each chunk as a task: a local lambda mapping chunk index to `body(first, first + min(chunk_size, count - first))`. Then I call the helper with `task_count = ceil_div(count, chunk_size)` and block size 1, so each block is exactly one chunk, as before. Exceptions now go through `run_range` rather than a hand-written try/catch. If `run_range` stops at the first throw within a range, that is harmless with one task per block. The helper's Job holds a `Task*` where `Task` is deduced from an lvalue reference. For `run_tasks`, `Task` may be deduced as a reference type, which is why the old code used `std::remove_reference_t`. The helper takes `Task&`, so the deduced type is non-reference and a plain `Task*` works.

Edge cases: when `count` is zero, `ceil_div` gives zero chunks. The failure vector is empty and the scheduler gets zero blocks, which should behave as before, though I should check that `run_blocks_when_idle` tolerates zero. The last chunk's end is still clamped by `count - first`, and the last block's end by `min(..., task_count)`. The `chunk_size > 0` invariant stays in `for_chunks_when_idle` before any division.

Tests should pin down three things. When several chunks throw, the exception rethrown is the one from the lowest index. Every chunk still runs even after an earlier one throws. The final partial chunk gets the correct bounds. For `run_tasks`, I'd check that all indices are visited exactly once across a task count not divisible by the block size, and the same index-ordered rethrow.